The per-point limit report does not always list the points the limit test actually checked, nor the limit it compared each against. Zero-width segments and points at a segment's end disagree. Separately, setting a ripple limit clamps it to the format's value range, so on SWR 0.3 becomes 1.

Today `LimitReportAll` works out its own point range. It calls `FindPointIndex` on the segment's absolute ends and skips the row when `f >= g` or when the end is not above the start. It then walks `j < g` and interpolates the limit itself. The test instead bisects inside `Test()` and includes both ends. So a zero-width segment, or a point lying exactly on the end stimulus, is judged in one place and left out of the other. I'll lift the bisection into a public `TLimitLine::SegmentPoints` that gives first..past. A missing row gives an empty range, and a NaN end does too. `Test()` and the report both use it, and the report takes its limit from `LimitAt`. A test should check cases with ends on points, ends between points, ranges running off the sweep, zero width, and an offset.

The ripple limit goes through the value-range clamp. A ripple limit is a width, though, not a value, so it only needs to be kept at 0 or above.